Some lines in the RTP demuxer fuzz harness, such as the `SetMedia` calls that set up the H.264 and H.265 tracks, run past the project's column limit. The file should be wrapped to match the formatting used elsewhere, with no change in behaviour, so formatter checks pass and the code reads consistently.

In `LLVMFuzzerTestOneInput`, the demuxer gets three tracks through `SetMedia`. The H.264 and H.265 calls each hold their whole brace-initialized track description, with codec, clock rate and parameter-set byte lists, on one line, and those lines exceed the column limit. The AAC call is short enough to stay on one line. The other overlong lines I know of, such as the `Interleave` call and a `printf` header in the benchmark, are the same kind of problem, so this is probably a wider reformat to the project's line-length setting.

I'll leave the wrapping to the formatter's own line breaking rather than reshaping the initializers by hand or pulling the parameter sets into named variables. That keeps the bytes, codecs and clock rates exactly as they are and avoids a later reformat undoing the work. No logic changes, so no new test is needed. The harness only has to compile and keep feeding the demuxer the same track setup.